The peer-closed check and the input-queue fill on the TCP connection take bare booleans. A call such as CheckPeerClosed(true, true) or FillInputQueue(true) does not say whether it raises on a closed peer or whether queued bytes spare the raise. The two flags sit next to each other, so swapping them compiles without complaint and silently changes when EIdConnClosedGracefully or EIdNotConnected is thrown. Each call site should state its intent in words, and a mixed-up or outdated argument should fail to build. The connection's behaviour must stay exactly as it is.

Today CheckPeerClosed(bool raiseIfClosed, bool ignoreQueuedBytes) computes raise as raiseIfClosed && (inputQueue_.Size() == 0 || ignoreQueuedBytes). Without a handler it throws EIdNotConnected when raise is set. Otherwise it closes a socket whose peer has gone and throws if raise holds. The callers pass literal pairs. SendBytes uses (true, true) before sending and (true, false) after each SendFrom. ReceiveLine uses (true, true) before refilling. IsConnected uses (false, false). FillInputQueue(bool raiseIfClosed) forwards its flag with false as the second argument, and it throws EIdNotConnected itself when the connection is down and the flag is set. Nothing at these call sites says what each position means. The header comment is the only guide, and two adjacent bools can be transposed without any warning.

I want two scoped enums declared next to the other connection enums. One says what to do on a closed peer: report it, or raise. The other says whether queued bytes count: keep them, meaning they spare the raise because they can still be read, or ignore them, because the caller is about to write and they do not help. Scoped enums do not convert from bool. Every caller I miss, including any FillInputQueue callers in other files, which I still need to check, becomes a compile error rather than a silent misread. I considered a single flags bitmask, and also separate functions for each combination. A bitmask reads no better than two bools and still allows nonsense values. Separate functions multiply the entry points and would still need the flag threaded through FillInputQueue. Two small enums keep one function and one rule.

The mapping has to be exact. true/false on the first parameter become Raise/Report. true/false on the second become Ignore/Keep. The raise condition keeps its shape: it applies when onClosed is Raise and either the queue is empty or queued is Ignore. FillInputQueue compares onClosed against Raise where it used to test the bool before throwing EIdNotConnected. It forwards onClosed with Keep, just as it forwarded false before. ReceiveLine keeps Raise with Ignore before the fill, then FillInputQueue with Raise. IsConnected stays Report with Keep, so it never throws. The header declarations of both functions change to the enum types, and the comment on CheckPeerClosed should describe the new values. That comment should also mention the EIdNotConnected case when there is no handler, which the old text left out.

The edge cases are the ones the rule already has. First, a closed peer with bytes still queued under Keep must not throw, so a reader can drain them. Second, the same state under Ignore must throw, so a writer does not carry on. Third, a missing handler under Raise throws EIdNotConnected, and under Report it returns quietly.

A test should pin these combinations down against a closed connection. Report never throws, in either queue state. Raise with Keep throws only when the queue is empty. Raise with Ignore throws even with bytes queued. Raise with no handler gives EIdNotConnected. It should also check that FillInputQueue with Report returns 0 on a closed connection rather than throwing. That shows the refactor preserved behaviour and did not just rename things.